The save pass writes each captured frame to disk one at a time, and every frame pays for its own sync, placement and folder sync. That makes saving slow. Frames should go to disk in small groups that share one durable commit, so saving gets faster. A kill mid-save should still lose at most what is in flight, and failures should still be reported frame by frame.

Today writeFrameFileOwning takes one file and its owned bytes. It writes them, frees the bytes before the sync, and finishes with no batch, so each file is synced and put in place alone. savePass calls it once per frame away from the baton, and a frame goes back only after its file lands. Each frame therefore costs its own file sync plus a folder sync. The comment I am writing estimates that a sync per frame costs about twice the time. createFrameFile already accepts a DurableBatch, so the cheaper route is to let several files join one batch and commit them together. I don't want to hand-roll the syncs.

I replace the single-file helper with one that takes a vector of file/bytes pairs and returns one error_code per file. A file can fail at creation or at finish and never join the batch, so I track which indexes joined and map commit()'s results back onto them in order. The bytes are still freed right after each write. The helper must still touch no runtime object, because it runs on AwayWork. The header needs vector, and savePass must build groups of kSaveGroupFrames frames, sending a frame alone when its file is kSaveGroupBytes or more. A test should pin down that groups land in order, that one failing file is kept while the rest of its group is saved, and that the frames on disk mid-pass come as whole files.